The session object still carries a leftover of the old notification scheme. Its table-change bookkeeping keeps a separate "refresh requested" flag that can push a flush, tied to the HistoryDataUpdateNotification refresh. That notification is leaving the session's notification interface in favour of typed events. The network-watching helper and its accessor are still named for "reachability", and the wire-format headers are still included from the connection directory although they now live under wire. I want one table-change event per main-queue pass, driven only by what was marked, and names and includes that match the current layout.

Today tablesChanged ORs the given tables into changedTables_. It returns early only when the set is empty and refreshRequested_ is false, or when a flush is already queued. That means a flush can be posted with no table marked at all, purely because an inbound message asked for the tables' refresh. The header comment says the same: the event goes out with the HistoryDataUpdateNotification refresh when a message asked for one. Now that HistoryDataUpdateNotification is dropping out of SessionNotifications, and table changes reach the UI as the typed tablesChanged event on SessionEventSink, the flag has nothing left to drive.

So I am dropping refreshRequested_ entirely rather than rewiring it to the new event. The condition becomes "nothing marked, or already queued". The flush is posted with the first mark and runs in the next pass, once, however many messages marked tables. The edge case is a message that used to ask for a refresh without marking anything. After this it produces no event. I still need to check every place that set the flag and make sure it marks the tables it actually touched.

Alongside this I rename SessionReachability to SessionNetworkWatch, because the helper follows the network watcher's reports. That touches the forward declaration, the unique_ptr member, the accessor (reachability() becomes networkWatch()), construction, and the destructor's reset. The destructor still resets it first, before the order side and the connection, since it is one of the things that calls back in. The login_inputdata and message_base includes move to the wire/ paths. Other files in the session need the same include moves. The watch list no longer takes a notification object, so its construction changes too.

Tests should pin down three things. First, a pass in which several messages mark tables yields exactly one tablesChanged event. Second, a pass that marks nothing yields none. Third, the network loss-and-return path, driven by hand through networkWatch(), still resubscribes exactly once. Any test fakes that overrode the removed notifications need trimming.